Stored titles can belong to owners whose names are awkward in SQL text. Today only one such owner, "O'Neil", is tested, and only through the whole loader. I want the tests to show that a title also loads when the owner has half-width kana with doubled apostrophes, or a character outside code page 932, such as a surrogate pair. Each table reader called on its own should find its rows from the owner it is passed, not from the owner in the header. If any of these breaks, a user with such a name silently gets an empty or partial title.

The present test renames the demo owner "admin" to "O'Neil" across JOIN_TBL, SEL_FLD_TBL, VSUM_TBL, BRK_FLD_TBL, CND_TBL, PRN_TBL and PTN_TBL. It then loads title 1 and checks that joins arrived and the model matches the stored title. That covers one apostrophe through the loader, which passes the header's owner along. It says nothing about kana, about characters beyond code page 932, or about whether each reader uses the owner argument it is given. A reader that quietly used PtnHdr.strUserID would still pass that test.

I'll turn the test into a loop over three owners: "O'Neil", a half-width kana name ending in two apostrophes, and "𠮷田'". Rather than reset the database each time, every round renames from the previous owner to the next. The UPDATE statements build both values through the quoting helper instead of hand-writing doubled quotes, since hand quoting a name that already ends in two apostrophes is easy to get wrong. A SCOPED_TRACE carries the owner, so a failure says which name broke.

After the normal load, I copy the loaded PtnData. I clear whatever each reader fills: the join, select-field, sum and condition lists. I reset BrkFldNo to the default and PrnSet to a blank PrnRec. I keep intLineWide from the loaded print settings, because that value probably isn't read back by getPrnTbl and would otherwise make the comparison fail for the wrong reason. That still needs a look. The header owner is set to "ignored", so only the argument can find the rows. Then getJoinTbl, getSelFldTbl, getVSumTbl, getBrkFldTbl, getCndTbl and getPrnTbl each run with the owner and must return true. Once the header is restored, the copy must equal the fully loaded title. That pins down both that every reader honours its argument and that together they rebuild the same data the loader produced.

Finally, the reporter must have collected no reports across all rounds, so a reader can't succeed while logging a failure. The test name changes to cover kana and wide characters. If the readers don't yet take an owner argument, or the quoting helper isn't reachable from this file, those need adjusting alongside.